When a sound or picture is copied into the project's resources, only an empty file is turned away. A file of any size is copied in full, even one the game would later refuse as too large, so the disk and the window's time are spent on a resource that never plays or shows. Oversized files should be refused before any copying, with a reason naming the size and the limit for that kind of file.

Right now copyIntoResource checks the source with QFileInfo::size() and rejects it only when the size is 0. After that it calls CreateResourceByCopyFile whatever the size. The size rules already exist in the per-kind bounds, and the document loaders now measure and refuse against them. The convertors never consult them, so a huge or sparse file is copied in full before anything rejects it. My plan is to have each convertor pass in the bound for its kind as a new parameter. I will measure the file with MeasureFileSize, which works in 64 bits, and refuse through FileSizeRefusal and refuse(). I am not keeping QFileInfo for the size because the shared helper produces the same 64-bit measurement and the same refusal wording everywhere.

There are some edge cases. If a file cannot be measured, size stays 0. The empty-file message must then fire only when the measurement succeeds, and a size of 0 passes the bound check without complaint. A size exactly equal to the bound is allowed. The header comment and signature need updating, and every caller needs the new bound parameter, which will probably come from FileBoundOfType. Tests should pin down that an oversized file is refused with no resource created and lastResourceId untouched. They should also check that an empty file still gets its own message.